Painting the device markers over the displayed board image is slow, and the time grows with the number of markers. Every marker is filled and framed one row at a time on the window thread. The image copy that runs before it is also a plain row loop. The region fill and frame routines should be able to run on worker threads, with each worker painting its own band of rows of the same image. The output must match today's pixel for pixel. The framing of ordinary convex markers should also cost less, because this work is on the path of every repaint.

Today `FillRgn` and `FrameRgn` take a `QImage&` and paint every row from the region's first row to its last, clamped to the image height. `PaintRun` calls `img.scanLine(y)` for each run and fills solid runs with `std::fill`. That design has two problems once painting is split across threads. The call to `scanLine` is non-const on a `QImage`, so it may touch shared state. And there is no way to tell a routine to paint only some of the rows. Workers painting bands of one image need both: a raw view of the rows, taken once on the thread that owns the image, and a clip range of rows.

So the entry points should take a `RgnCanvas`. It holds the bits pointer, the stride, the width and the height, and gets its row pointer by arithmetic. The routines also take `nClipTop` and `nClipBottom`. The painted rows become the intersection of the region rows, the image rows, and the range [nClipTop, nClipBottom). Both clip bounds have defaults, and a thin inline `QImage&` overload stays in the header, so existing callers are not affected.

`PaintRun` is called for every run, so I force it inline. I also write the solid fill as a plain store loop, which the compiler can vectorise inside the inlined body. I avoid any image member calls in the inner path.

The frame case needs more thought. The general `FrameRgn` path builds span lists for the inner region and intersects them over h rows above and below, using a thread-local `SpanList`. That is heavy for the common marker, which is a convex quad. The region can report through `IsSingleSpan()` that no row holds more than one span. In that case the unpainted inside of row y is one interval: it starts at [x0 + w, x1 − w) and is narrowed by the single span of each row within h above and below. If any of those rows lies outside [RowFrom, RowTo) or is empty, the inside collapses and the whole span is painted. Otherwise the routine paints [x0, lo) and [hi, x1). I start from the row's own span shrunk by w and skip dy equal to 0. I stop early once lo is no longer below hi.

The clip interacts with framing in one place. A band may paint only its own rows, but it still reads rows up to h beyond them. The header comment must therefore say the region holds the painted rows plus h rows above and below. That means building it for [top − RGN_FRAME_MAX, bottom + RGN_FRAME_MAX). The clip must only narrow the loop bounds y0 and y1 and never narrow the lookups. Because each band writes only rows inside its clip, concurrent bands never write to the same pixel. Callers then have to change. The display window needs a list of marker jobs that it decides on the window thread, and a band painter. The stage-2 row copy can move to `RunInBands` in the same way, and `CPolyRgn::Create` needs to set the single-span flag.

Tests should check several things. Filling and framing a region in several clipped bands must give the same pixels as one unclipped call. The single-span frame must match the general path for convex polygons with w and h up to RGN_FRAME_MAX, including regions that touch the top or bottom edge of the image and degenerate thin shapes where lo ≥ hi. Pattern brushes must stay anchored to image coordinates across bands.